The file channel's platform layer on POSIX hands back a buffered stdio stream for an appended log file. That is too little for what the file channel now has to do. It has to rotate and prune log files by size and by date, notice when a write fails, and stamp times in the local zone. Today there is no portable way to write a whole record straight to the descriptor and get an error number back, ask how big the open file is, rename or delete old files, read the wall clock cheaply, or learn the local UTC offset. Please provide these on Linux with the same behaviour the Windows side offers.

Right now open_for_append opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then wraps the descriptor in a std::FILE* through fdopen with "ab". If fdopen fails it closes the descriptor. Every write then goes through stdio buffering, so a text can be split or held back, and a failed write never reports an errno the channel could act on. The header is moving to an integer FileHandle, a descriptor here and a HANDLE on Windows, with kNoFile as -1. So this side drops the stdio wrapper and returns the raw descriptor, or kNoFile with errno stored in *error.

write_file has to honour the contract that all bytes go out, in one call unless the system takes fewer. I loop on ::write. I retry on EINTR, return errno on any other negative result, and advance by partial counts. A zero return would spin forever, so I treat it as EIO. O_APPEND still makes every chunk land at the end, so other writers to the same file are not a problem. file_size uses fstat on the open descriptor and reports 0 on failure, as the header promises. rename_file can simply be std::rename, because POSIX rename already replaces the target; the replace-on-rename caveat in the header is only about Windows. remove_file uses unlink. is_missing_file compares against ENOENT, so callers pruning old files can ignore a file that is already gone. On POSIX, renaming or removing the file while it is open just works.

For time I use clock_gettime with CLOCK_REALTIME_COARSE rather than std::chrono::system_clock. It costs a few nanoseconds and is good to a few milliseconds, which is enough for a date check or a delivery stamp. utc_offset_seconds calls localtime_r, which is reentrant, and reads tm_gmtoff. That gives an offset with daylight saving included and east positive, and 0 if localtime_r fails. I need sys/stat.h, time.h and cstdio, and the top comment should list the new pieces.

Any caller that used the returned FILE* has to move to the handle functions. The console channel keeps its own std::FILE* path. The Windows implementation needs matching definitions, which still needs a look. Tests should pin down appending across reopen, that a rename or removal while the file is open does not break writes, and that a date rollover at local midnight is observed when TZ moves midnight near. The POSIX test file sets that up.